Two statements in the histogram code run past the project's line-length limit: the ternary that computes each bar height in ComputeHistogram and the average-label update in ShowHistogram. Wrap them to the usual width so the file matches the formatter's style, with no change in behaviour.

ComputeHistogram picks each bar's height with a ternary. In log mode it uses the log of count plus one, otherwise count plus one. The statement is already split after the equals sign, but the whole ternary still sits on one long line. In ShowHistogram, the guarded call that sets the "AVG:%d" text is written as a single long line. Both go past the width the formatter enforces elsewhere, so the file is inconsistent and any later edit nearby would pull in formatter noise.

I keep the change to layout only. The ternary goes on two lines, with the colon lined up under the question mark. The if with the average label becomes a one-line body on the next line, with no braces, unlike the nearby guard for view.sat, which keeps its body on the same line. The semantics must stay identical: the same plus-one on both branches, the same format string, the same cast. Nothing else needs to change, and no new test is needed beyond the existing histogram tests still passing.